Two problems come up when the program starts. First, when $TMPDIR names a folder that does not exist, the temporary folder comes back empty. Work files can then land in the current folder or at the root, and the startup error cannot say which folder is missing. It should still give the named folder, made absolute, so that the failure names it.

Second, startup cleanup of leftovers from killed copies needs a precise way to recognise two kinds of names: the private run folders this code creates, and the hidden ".saving" files left beside targets. Anything the user owns must not be touched.

Today TemporaryFolder simply returns QDir::tempPath() without trailing slashes. Qt answers with an empty string when $TMPDIR names no folder, so callers get "" back. From there a path such as "/name" or a relative name is built, which lands in the root or the current folder. The startup message can only report an empty name, and the user never learns that $TMPDIR is at fault. My fix keeps Qt's answer when it is non-empty. When it is empty, I read TMPDIR myself and make it absolute with GetAbsolutePathName, falling back to "/tmp" when the variable is unset. Creating the folder here would be wrong, because the test expects nothing to be made in its stead. The point is to let the later check fail with the right name. The header comment needs to say that a missing $TMPDIR still gives its name.

The other need is cleanup. A sweep of the temporary and exchange folders must tell what a killed copy made from user files that happen to share the program's name and process number. CreatePrivateFolder names its folders as prefix plus the mkdtemp template. I pull that "XXXXXX" into a constant and add IsPrivateFolderName, which checks three things: the exact length (prefix plus template size), the prefix, and that every trailing character is an ASCII letter or digit. I don't use a regex because the prefix is the caller's own string and could contain regex metacharacters. Limiting the characters to 0x7f and below matters, since QChar::isLetterOrNumber would accept non-ASCII letters that mkdtemp never produces.

In the same spirit, HiddenNameBeside builds ".<name>.saving". I move the ".saving" ending into a shared constant so that the reverse mapping, HiddenNameTarget, cannot drift from it. The reverse returns the target name when the input starts with "." and ends with the ending, and an empty string otherwise. Requiring the size to be strictly greater than one plus the ending rejects ".saving" itself and an empty target. A name too long for the plain form gets a digest form instead, and that form can't be inverted to the target. I leave that case unrecognised and say so in the header.

Tests should pin down several things. With TMPDIR pointing at a missing path, startup should fail with a message naming both the path and the variable, and no folder should be created. For the sweep, only exact shapes should go; user files, links, and a running copy's or this copy's own files must stay. The edge cases for the name check are wrong lengths, non-ASCII suffixes, and a bare ".saving".